Several proxy test files need a loopback port with nothing listening on it, but the helper that picks one lives privately inside one test file. Make that "closed port" helper shared test support, so other tests can probe refused connections without copying it.

Right now one test file defines its own `closed_port()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port with getsockname, closes the socket and returns the port. Once the socket is closed nothing listens there, so a connect to that port should be refused. Other tests, probably the HTTP/TLS one that is also pulling wire and reader classes into shared support, now need the same thing. Copying the function again would leave several private versions to keep in step.

I'll move it, unchanged, into this shared header next to `connect_loopback`, marked `inline` because the header is included in more than one test translation unit. The old file then drops its local copy and takes the shared one with `using testing::closed_port`. There is still a small window in which another process could take the port before the test uses it, as before. The function still does not check for errors from socket, bind or getsockname. That is fine for a test helper.